The ELF reference decoder misses one address in the second model's table: the symbol's entry. The three relative entries are reported, each with its place and its address, but the symbol's entry is not reported at all. It should be reported as a 64-bit absolute reference on both x86-64 and AArch64, so that every address in the table is accounted for.

The test EveryDecodedReferenceOfTheSecondModel checks the exact sequence of decoded references against an expected string. On x86-64 it lists the code references, the two pointer places, and then the three relative table entries as place and address pairs. It ends at "abs64 9004". The AArch64 case ends the same way. Nothing covers the symbol's entry, which probably sits at b018 in this layout. The entry differs from the relative ones: there is no pair to decode, because its place alone is an address. The decoding code that walks the table probably only handles the relative form, so it skips this entry. That code, elsewhere in the project, still needs a look and a fix so it emits one abs64 reference for the symbol's entry on both architectures.

The test should pin down both the kind and the position. The entry should appear as "abs64 b018" immediately after the last relative pair in both expected strings. I'll also extend the x86-64 comment to describe this entry. On AArch64 the places hold zero, which is a useful edge case: the new reference must come from the entry's position, not from the contents at that place. If it relied on contents, it would be lost there. Matching output on both architectures confirms this.